The editor treats only single-line texts (AcDbText) as text. A picked multi-line text or block attribute is read as a non-text item and refused by the text cast. Users need MText and attributes recognised and edited as texts too.

Today the wire conversion sets `fromWire`'s `isText` only when the class name equals "AcDbText". `requireText` also throws NoInterface, saying the entity is "not a single-line text", for any other class. The same literal comparison probably recurs in the acquisition paths that read picked items. So an AcDbMText or AcDbAttribute arrives with `isText` false, its contents and handle are dropped, and any cast to a text fails.

I'd rather not add more literal comparisons at each site. I'll use one shared predicate, `isTextClass`, defined beside the class-name constants in the entity header. This file then agrees with the acquisition and the D-Bus client on what counts as a text. The error message loses "single-line", since the cast now accepts all three kinds. Block references stay non-text; their attributes come through their own call.

Tests should pin down three things. An MText record and an attribute record both round-trip with contents and handle kept. `requireText` accepts all three class names. It still throws NoInterface, with the new wording, for something like AcDbLine or AcDbBlockReference.